The main window has a settings button, but clicking it does nothing, so users cannot open the settings dialog from there. It should open the settings dialog. If the user turns on automatic updates there and confirms, an update that was only waiting on that setting should start right away instead of waiting for some later refresh. When the main window refreshes its state, an open settings dialog should refresh along with it.

Today the click handler in MainForm::InitWindow reacts only to "btn_close". A click on "btn_settings" falls through and is ignored. I'll add an OpenSettings member, declared in the header, that calls ShowSettingForm from the setting form's header with a result callback. The dialog outcome arrives asynchronously. So before opening it, I snapshot whether the update gate is open: Ctx().autoUpdate, no error shown, no message box open, and core::IsGameRunning() false. When the callback fires with result 1, I compare that snapshot with a fresh evaluation. RefreshGameButton runs only when the gate went from closed to open. I don't refresh unconditionally after every confirmation, because that would needlessly retrigger button logic when nothing relevant changed. The window can be destroyed while the dialog is up, so the lambda holds the GetWeakFlag weak pointer and bails if it has expired. The ready lambda captures a reference to the context, which is probably long-lived, but that is worth a check.

kMsgRefreshMain currently shares its body with kMsgRefreshGameButton. I'll give it its own case that also calls RefreshSettingForm, so an open dialog picks up changed state. A test should show that confirming with auto-update newly enabled refreshes the game button. Cancelling, or confirming while the gate was already open, should not refresh it. Closing the main window before the dialog returns should not crash.